`--check` prints the names of the files a strip would change one per line, exactly as they are. A name that contains a line break or other odd characters can garble that list, and a script cannot read it back reliably. I want names quoted the way a shell would need them whenever they contain a space, a quote or a control character. I also want a `-Z`/`--null` mode that ends each name with a NUL byte and leaves it unquoted, for use with `xargs -0` and similar tools.

The exit status under `--check` also lumps "some file would change" together with "some file could not be checked", so scripts cannot tell them apart. I want these kept distinct. I also want a failed write to standard output reported as a failure, and the help text should describe all of this accurately.

At present the usage text says `--check` lists the files that would change and exits with 1 if there are any. The exit-status paragraph puts "any file failed" and "with `--check`, would change" under the same status 1. It reserves 2 for usage errors and for a `--setup` file that does not exist. The checker writes each dirty name straight to `std::cout` followed by a line break. It also sets the same `dirty` flag for a read error as for a file that would change, so a caller cannot separate the two cases. Meanwhile `CheckSetupOperand` and the new `kCheckTrouble` constant are being introduced in the main program and the options header. This file has to expose the new behaviour and describe it honestly.

For the list format, quoting alone is not enough. A consumer piping into `xargs -0` wants raw bytes with an unambiguous terminator, not shell quoting it would then have to undo. So I am adding a separate `--null` option with the short form `-Z`, following the convention of other tools. In NUL mode names are printed unquoted, and the default line mode quotes only names that need it.

The option gets an entry in `kOptions`, a `Z` appended to the getopt short string with no argument, and a case that sets `opt.nullEnds`. I keep it a plain flag rather than routing it through `SetOnce`, since repeating it is harmless. I considered silently ignoring `-Z` outside `--check`, but someone who passes it expects NUL-terminated output, and ignoring it would mislead. So `CheckCombination` rejects it with "option '--null' needs '--check'", next to the existing rules for `--backup`, `--include` and `--count`.

The help text changes in three places. The `--check` entry explains the one-name-per-line output and when names get quoted. A new `-Z` entry sits after it. The exit-status paragraph now covers write errors on standard output and a setup file that is missing or not a regular file. It also gives the three `--check` outcomes: 0 when every file is clean, 1 when any would change, 2 when any could not be read or checked. The output loop in `CheckFiles` still has to honour `nullEnds` and apply the quoting; that part sits with the new quoting helper.

Tests should pin down the following:
- `--null` without `--check` is a usage error.
- `-Z` and `--null` behave the same.
- With `-Z`, a name containing a newline or a space comes out raw and NUL-terminated.
- Without `-Z`, such names come out quoted while ordinary names stay bare.
- `--check` exits 0, 1 and 2 for a clean run, a dirty run and an unreadable file respectively.
- The `--help` text matches.